Screens build their "hide this screen" handlers with a template instantiation per form id, such as HideScreen<Form3>. This forces a compile-time constant for every dismiss button and spreads template noise through the layouts. Dismiss handlers should come from an ordinary call taking the form id, used the same way everywhere.

Right now, in this file the Form3 setup screen's "no_entry" picture and the Form30 invalid-entry notice's confirm use HideScreen<Form3> and HideScreen<Form30>. Each is a separate template instantiation, picked by id at compile time. Other screens follow the same pattern for Form14, Form15, Form17, Form19 and others. Elsewhere, per-row templates such as Upgrade<Row> are being replaced by lambdas that capture data. So handlers in this codebase can probably already be callables that carry state, and a plain function returning one is the consistent choice.

I'll switch both call sites here to Hides(Form3) and Hides(Form30). The handler type has to accept a returned callable, and each other screen using HideScreen needs the same edit. Whether the old template can go away entirely still needs a check across the project. A test should confirm that pressing the no_entry picture on Form3, and confirming Form30, hides exactly that form and no other.